The position boxes that show where the current split starts and ends in the file work out the split's event range with their own arithmetic. That range should always be the one the split loader actually loads, so the shown positions stay accurate as the splitting rules change.

In step 5 of update_text_value_boxes_with_slider_and_time_position I take the loaded split number, clamped to at least 1, and compute k = (split - 1) / 2. The start s0 is p * k and the end s1 is p * (k + 1). Even splits shift both by p / 2, and s1 is cut to total_events when the file extends past s0. This copies the split layout instead of asking for it. If the loader counts a split's events differently, and the last, short split is the likely place, the boxes quietly show a range that does not match the data.

I'll get s0 from split_start_event(split, p) and set s1 to s0 plus split_event_count(split, p, total_events). When total_events does not exceed s0, s1 stays s0 + p, as before. I still need to check that the loader uses these same helpers. The tests should decode a card whose sample values change from event to event and are never 0. Then checks that each split holds its decoded sectors can catch a misplaced range, including the split that ends with the file.